The cursor-from-masks code, like several other sources and tests, doesn't match the layout the project's formatter produces. A short lambda is split over several lines where the formatter would keep it on one. Reformatting now keeps later behavioural changes from being cluttered with whitespace noise.

CursorFromMasks hands Build two lambdas. The first returns true when the AND mask pixel isn't clWhite or the colour pixel isn't clBlack. The second returns clBlack where the mask is white and otherwise the colour pixel. The first lambda is written as a braced block over three lines, while its sibling already sits on one line. The formatter's column limit evidently allows the first to fit on one line too, since the neighbouring palette code and tests are being collapsed or rewrapped the same way. So the fix is a pure reformat: join the first lambda into one line and leave the expression, the size check and the EInvalidGraphicOperation message as they are.

I'm not changing logic, so no new test is needed. The existing cursor tests should keep passing unchanged. The one thing to check is that the conditions stay identical, the != clWhite || != clBlack test in particular, so that only whitespace moves.